The main window can only make a report on this machine. Users who look after several machines want to start one collection across all of them from the window, follow it, and get the resulting archive in the reports table like any other report, with this machine's part made the usual way.

Today MainWindow owns a ReportRun for the local report, and it shows finished archives through showNewArchive and the reports page. Collection logic is going into its own object, built in the constructor next to setUpReportRun and holding ui->collectAction and reportDirs. In the header I only need a forward declaration of that class, the member pointer starting at nullptr, and two private declarations: one that sets collection up and one that runs this machine's share. I'd rather not have a second path that launches sos. The local share goes through the same reportRun with the options turned into arguments by SosArguments::fromSettings, after acceptedOnly filters them against the installed sos options.

The edge case is a request that arrives while a report is already being followed or starting. In that case runLocalReport does nothing and does not queue the request. The finished collection archive goes through showNewArchive, so it appears and can be selected like other reports. The test accessor needs collectFlow and currentReport. A test should check that archiveReady makes the archive the current report. It should also check that localReportWanted does not start a second run while one is already active.